A survey built on the command line has no way to carry a floor plan. Points can already be given places on the plan as fractions of its width and height, and the report has a plan page with numbered markers, but there is no way to put the plan image into the survey. I want to supply a PNG or JPEG plan when creating a survey, and to add or replace it later on an existing survey through a `set-plan` action with `--plan FILE`. Replacing it must not move any point. A bad file should be refused with a clear message, and the survey should be left untouched.

Today the survey command has actions for new, add-room, add-point, measure, attach and list. None of them writes into `survey.plan`. Points already get a `--position` stored as fractions of the plan, and add-point can copy a photo in through `readPhoto`. That function checks that the path is a file and can be opened, refuses anything over `MaxPhotoBytes`, and tells PNG from JPEG by the first bytes. Nothing feeds the plan, so the positions have no image to sit on.

A plan is the same kind of thing as a photo: a PNG or JPEG copied whole into the survey. So I want to reuse that reader rather than write a second one. Copying it would duplicate the open, size and signature checks, and the two copies could drift apart. Instead I'll generalise it into `readImage(path, what)`, with `what` defaulting to "photo" so the add-point call reads the same. Its messages become "cannot read the %1 %2" and "the %1 %2 is larger than …", so a plan failure says "floor plan" and not "photo". The size limit stays `MaxPhotoBytes` for both. A small `takePlan` helper reads the image and stores the bytes along with the file's name, extension included, in `survey.plan.name`. Only the name is kept, because the survey file should not carry the machine's path. The helper sits above `newAction`, while `readImage` is defined lower down, so it needs a forward declaration. The default argument must stay only on the definition; the declaration must not repeat it.

`new` takes `--plan` optionally and returns Failure if the image is refused. That happens before `saveSurvey`, so no half-made survey is written. `set-plan` requires `--plan` through `needed`, loads the survey, replaces the plan and saves. It never touches rooms or points, so positions stay as they were. This is deliberate: positions are fractions, so they carry over onto a redrawn plan. Rejection must happen before saving, so a non-image leaves the file as it was, which is what the usage text promises for every action. The new action goes into `Actions`.

Beyond this file, the option table needs a `plan` entry for the survey command, with help text naming new and set-plan. The subcommand usage needs `[--plan FILE]` on new and a set-plan line. The photo's wording in its help stays as it is.

Tests should pin down three things. First, set-plan on a survey that already has positioned points stores the exact bytes and the name "plan.png", and a point's position is unchanged afterwards; a minimal PNG signature followed by junk is enough, since only the first bytes are checked. Second, handing a text file as the plan exits 1 with "not a PNG or JPEG". Third, while I'm in the site test, the report's plan page should show all ten numbered markers, sorted 1 to 10.